The file-stage screen keeps private copies of code that other screens also have. Its frame drawing repeats, line for line, what the stage menu draws: the left edge, preview, four-item bar with labels and cursor, achievement count and number, achievement text and "New!" label. Only the bar table differs. It also has its own local helper for zeroing a handful of object counters, and that helper's name is about to mean a full reset of every object table elsewhere. I want this screen to share that drawing and counter-clearing code, with no visible or behavioural difference.

Today `DrawFileStageFrame` does the whole common bar-screen drawing itself. It blacks the left 40 pixels, copies the preview, draws the bar background at 430, blits the four labels from `kFileStageBar` with the row chosen by `MainUnit.StageMenuCursor`, and draws the cursor sprite when the cursor is in 0..3. It then draws the "NN/40" and "No.NN" text with `kBarOutline`, the achievement text, and the "New!" label at 461. The stage menu's `StageMenuFrame` does the same steps against `kStageMenuBar`. That routine is being split so the shared part takes the bar table as a four-element array reference. This screen can then call it with `kFileStageBar` and keep only what is its own: the badge and clearable cycle counters and the file clear corners.

Once this screen no longer draws the text itself, its local `kBarOutline` is unused and should go. The shared routine uses its own copy of that colour, which is the one that has to match. `kCaptionOutline` is still used here, so it stays.

The counter helper is the other problem. The local `ClearObjectCounts` in the anonymous namespace zeroes the balloon, jump stand, one-shot stand, switch and conveyor reverser counts, plus `MagicBallsTaken` and `MagicBallTotal`. Other code now gets a shared `ClearObjectCounts` that resets all twenty object-table counts. Keeping a local function with the same name and a narrower meaning invites an ambiguous call or a silent shadow, and would confuse anyone reading it. So `PlayFileStage` and `LoadItem` should call a shared helper with a name that says it clears only the movable tables. I have to check that this helper clears exactly the same five counts and both magic-ball fields. Dropping the magic-ball resets would change what a file stage starts with.

I am deliberately not switching this screen to the full `ClearObjectCounts`. `LoadItem` calls the clear after `CopyMapToWork`, and wiping the key, lift or warp tables at that point could change what the loaded stage holds. Keeping the narrow reset is the conservative choice. Drawing order also matters: the badge and clearable cycle increments still come after the shared drawing, so animation timing does not shift.

A test should compare the back buffer of the file-stage frame before and after the change, for each cursor position 0–3 and for an out-of-range cursor, where no cursor sprite is drawn. It should also check that the slide offset still moves labels and text together. For the counters, after `PlayFileStage` and after a `LoadItem` the five movable counts and both magic-ball fields should be zero. Tables outside that set should keep whatever values they had.